When the address file is damaged, opening or using the browse window, searching, or running a memo search can let an engine read error escape and take the program down. The user should instead get a message and be able to carry on working.

RowValues in the browse model moves the table to the row's record with go() and reads each shown field through Table.Value(). Any of these can throw an xbase::XbaseError when the file is damaged. The view calls this while painting, and an exception there can't be allowed out of a Qt paint path. Showing a dialog from inside data() isn't right either. So I catch the error, leave that row's values empty (it still gets cached like any other), and emit a signal carrying the message. The form connects to it with a queued connection, so the prompt appears after painting is done. A damaged file would fail on every repaint, so a mutable flag makes the model report only once per model.

The same engine errors need catching around building the browse form, ToggleTag, the indexed search, and the memo scan, so they show a prompt instead of crashing. A test should feed the model a table whose reads fail, then check that data() returns empty strings without throwing and that the signal fires exactly once across repeated requests.